When a server poll fails and the diagnosis blames an IPv6 router, the CSV export drops that router. The v1.0 record only has room for an IPv4 address in its router field, so the exported row for a "Bad router" sample says only "Bad router", and the router column is empty. The export should name the blamed IPv6 router the same way it names an IPv4 one, in both the fault text and the router column. Operators on IPv6 networks need to see which router failed. The stored record format must stay unchanged.

Today the export handler builds each CSV row from a PollSample. It calls GetStatusText and RouterText with only the 32-bit m_routerAddress. For KELM_BAD_ROUTER those print a dotted address when the field is non-zero and print nothing otherwise. Samples read from the v1.0 record never carry an IPv6 router, because the record's fourth field is a uint32. The poller now keeps an IPv6 router beside that record in a separate per-server router6 file. The export never looks at that file, so those routers disappear from the CSV.

The sample struct now has an m_router6 field. The status-text helpers now take an optional IpAddress and fall back to it when the detail is 0. So my job here is to fill in m_router6 before the rows are written and pass it to both helpers. I'll read the router6 map once per request, keyed by the sample's grid time in seconds, using the server's name and port. I'll do this in the handler rather than in the sample reader. That keeps the v1.0 reader untouched, and the lookup only matters to the consumers that want the extra column. I'll fill it in only for samples that are KELM_BAD_ROUTER with m_routerAddress equal to 0, because an IPv4 blame or any other status must never pick up an IPv6 entry that happens to share a timestamp. If the map is empty, the loop is skipped entirely.

The longest IPv6 text can appear twice in a row, once in the fault text and once in the router column. A 160-byte snprintf buffer would risk truncating it, so I'll raise it to 200. The new code needs the map include and the router6 file header.

A test should check several cases. A KELM_BAD_ROUTER sample with detail 0 and a matching router6 entry should export "Bad router <v6>" with the v6 text in the router column. An IPv4-blamed sample should ignore a coinciding entry. A KELM_ANSWER_FAULT sample should still print its fault code in the detail column. A missing or empty router6 file should leave the output unchanged from before. It is probably worth checking what ReadRouter6 does when the file is unreadable.